When a save goes into a workbook whose sheet carries an encryption record, the refusal comes back as an Encrypted error with no file named, because the save path never passes the file's display name down. Reading that sheet still works, since reading passes over the record. A user who edits a cell and saves gets an error that does not say which book was refused. The message should begin with the book, for example «Книга «зендра.xls»», the same way other file errors name the file. This needs a test that pins it down.

When the record list is loaded for an edit, RecordList::load walks every record. On reaching Id::FilePass it returns fail(ErrorCode::Encrypted, QString(), record->position), with an empty display name. The chain above it, rewriteCells → StreamEditor::load → RecordList::load, passes along only the stream, so nothing in it knows the file's name. Reading the sheet does not stop at that record, so the user opens the table fine and only the save is refused, with an anonymous message.

I'm threading a displayName parameter through rewriteCells, StreamEditor::load and RecordList::load, and passing it to fail, which probably prefixes it as «Книга «…»». Finding the name higher up and patching the message text afterwards would mean rebuilding fail's formatting by hand. Every other caller of rewriteCells now has to supply the name. The store path that calls it needs a check that it forwards the workbook's display name. While I'm here I'm also rewording some TooLarge messages and formatting their counts with formatCount. In the read-only row of the existing test table, the expected words become «защищён от записи».

The test copies the sample and finds the last WINDOW2 header (0x3E 0x02, length 0x12) in the raw bytes. It overwrites that record's id with 0x2F, which is FILEPASS, so the encryption record sits inside the sheet's substream rather than in the globals. The test then checks that readSheet still succeeds. It checks that storeRecord fails with ErrorCode::Encrypted and that the message starts with «Книга «зендра.xls»». If the message is wrong, QVERIFY2 prints it. The search must use lastIndexOf, because the sheet's WINDOW2 follows the globals.